Two test cases do more than their names promise. The ADIF re-import check also exercises merging, and the CLI exit-code check also probes a malformed-ADIF error message. Each should check just its own behaviour, so a failure points straight at the cause.

The import test writes an ADIF record that matches the existing log line. It then checks that importAdif succeeds with changedLines() == 0 and that the log file is unchanged. Between those two checks it also builds a second log, "other.log", holding the same QSO, merges it and expects zero changed lines. The CLI test likewise feeds "not ADIF at all" to the import command. It expects exit code 1 and stderr mentioning "Import from" and "in.adi", and only then goes on to the usage-error exit codes for merge, export and import. Those side checks tie unrelated behaviour, namely merge deduplication and the wording of the parse error, to tests about something else.

I'm dropping both side checks. The rest of each test stays as it is: the readAll(m_log) comparisons against line(old) and merged still pin down that nothing was rewritten, and the exit-code list {1, 1, 2} stays. Before dropping them I still need to confirm that merge-of-duplicates and the malformed-ADIF failure path are covered by their own tests. If they aren't, those checks should move into dedicated cases rather than disappear.